The file system tests have grown slow to read and, in places, unreliable. Some assert that failing calls return within a wall-clock limit, which can flake on a loaded machine and does not test behaviour. A pure conversion test sets up a whole scratch tree it never uses. Several comments run to paragraphs. Nothing checks that a failed text read leaves no earlier contents in the caller's string. I want the suite made lean and deterministic: no timing assertions, no needless fixtures, one-line comments, fewer redundant cases, and the stale-text guarantee pinned down.

The FileSystemTest fixture builds a tree in SetUp with a link loop, links in a circle, links to a folder and a file, and a FIFO. Every TEST_F pays for that tree. FailuresCarryTheProgramsErrorNumbers runs a table of failing calls and compares each error number to the expected one. Around that table it takes steady_clock::now() and then asserts that less than 2s have passed. The idea is that nothing blocks on the FIFO. BirthTimeOrItsStandInAndTheEnds is also a TEST_F, but it only fills a struct statx by hand and calls fillEntry and toDateTime. It never touches the disk.

The timing check is the real problem. A wall-clock bound in a unit test fails whenever the machine is busy, and it is loose enough that a true regression could slip through anyway. A call that actually hangs on a FIFO would hang the test, and the test runner's own timeout catches that more clearly than an elapsed-time comparison does. I drop start and the EXPECT_LT here. The same pattern sits in the copy tests, where I remove it too, along with the chrono include and the chrono_literals using there. This file still needs chrono_literals, because the birth-time test writes 1234567890s + 500ns and DateTime{} - 1ns.

I reuse the freed space for a check that is missing today. readTextFile into `text` is one of the failing cases, but nothing says what `text` holds afterwards. I start `text` as "stale" and expect it to be empty after the table has run. That pins down that a failed read clears the caller's buffer and does not leave old contents that could pass for a file's text. The only call in the table that writes into `text` is the read of the missing file, so the empty string can only come from that read. I also drop the deleteFolder(file, true) case. Deleting a plain file as a folder is probably covered enough by the neighbouring deleteFolder and deleteFile cases, but I should confirm nothing else relies on it.

The birth-time test becomes a plain TEST under its own suite name, EntryStat, so it no longer builds the fixture tree. I drop the stx_mode assignment. The assertion only reads `created`, and that probably does not depend on the file type, but I should check fillEntry to be sure a zero mode takes no other branch. The long table of end cases shrinks to three checks. INT64_MIN seconds must give kEarliestDateTime and INT64_MAX must give kLatestDateTime, so out-of-range values are held to the ends and never wrapped. The {-1, 999999999} case must give one nanosecond before the epoch, which keeps the sign handling of negative seconds with a fraction honest. The cases just inside and outside the ends mostly restated the same clamp. Still, I am giving up direct checks at first and last, and that is a deliberate trade for brevity.

The comments on the fixture, the birth-time test and LookupsTellAbsentFromUnknown each shrink to one line that still states the rule. The fixture's links and FIFO are never followed, a missing birth time falls back to the modification time, and only "no such file" counts as absent. The other test files get the same treatment.

Afterwards, the failure table must still match every error number. The stale-text check must hold. The three toDateTime checks must pass without any fixture. Nothing should depend on timing any more.